The CLI commands that open an object folder, among them report and techreport, each repeat the same few lines to print the units warning after the folder's path. A command that forgets them drops the warning silently. Every command should report it the same way, from one place.

Today UseObjectFolder takes an error and a warning out-parameter. Each caller declares a warning string and, on success, prints the folder followed by ": " and the warning to the error stream. The report command does this with its own QTextStream on stderr, and the tech report does it with Err(). That is the same behaviour copied at every call site. I want one place that prints it. The existing five-argument function stays, for callers that need the warning text for themselves. A new four-argument overload beside it calls the five-argument form, returns false on error, and otherwise prints s.currentObjectFolder and the warning through Err(). This file then needs cli/output.h.

It uses currentObjectFolder rather than the path argument, so the message names the folder as the state holds it. The same is true today. Report and techreport switch to the overload and drop their local warning handling. Other callers probably still need a look to see whether they do the same. A test should pin down three cases: a folder with a units warning prints exactly one line on stderr prefixed by the folder, a clean folder prints nothing, and a failure still returns false with the error left in error.